When a damaged source file still decodes (a JPEG with stray bytes, a bitmap missing rows), the batch conversion reports the row as simply converted. Nothing tells the user that the output was mended or is incomplete. Such rows should stay counted as converted but carry a short remark saying what was read despite the damage. Harmless library remarks, such as an unknown TIFF tag, should stay silent.

Today the per-thread decode detail has only two ranks. `keeps` lets an Error replace a Warning and otherwise keeps the first message. `lastDecodeDetail()` returns whatever is stored, so after a successful decode the caller cannot tell a harmless warning from one that cost pixels. I am adding a Note severity between Warning and Error, and I am making `keeps` a plain rank comparison (`int(severity) > int(current.severity)`). That way the first message of the highest rank wins. I am also adding `lastDecodeNote()` to the header, which returns the text only when the stored severity is Note. The detail comment needs updating to spell out the order: error, then note, then warning. I am not filtering warnings by their wording, because codecs word things differently; the decoders decide which remarks are damage. Those call sites probably still need a look so they report Note where pixels are skipped or filled.

On the conversion side, the note has to be read straight after the decode, before resize or encode touch the thread state. It then travels in `PreparedConversion` and `RowResult`, and the job runner prints it beside converted rows. Tests should check three things: a warning is never a note; the first note beats earlier and later warnings; and a later error hides the note, since a failure has no note.